The reply code has its own hand-written UTF-8 decoder to decide whether the next character is printable. Other parts of the project decode UTF-8 in their own ways and do not all agree on malformed input. I want one shared reading of UTF-8 across the project so every caller accepts and rejects the same byte sequences. The reply check should keep its current rule: refuse C0 controls, DEL and C1 controls, and accept any other valid character.

Today `PrintableCharacter` decodes the first character itself. ASCII bytes are accepted only from 0x20 up, and 0x7F is excluded. For anything else, the lead byte gives a length of 2, 3 or 4, and leads below 0xC2 or above 0xF4 are rejected. It also rejects text too short for the sequence, bad continuation bytes, overlong forms (through the `smallest` table), surrogates, code points above 0x10FFFF, and C1 controls from 0x80 to 0x9F. The decoding is sound, but it is a private copy. The text module already has a decoder built on utf8proc, and other places such as the map label width code and the scenario stage's character splitter use looser versions of their own. I am making the text module's decoder public so that it returns an empty optional for an invalid sequence and advances a byte offset. I am then rewriting each of these callers on top of it, rather than keeping this file's copy or promoting it.

Here I start the offset at 0 and read it back as the sequence length. That leaves only the printable rule in this file: reject below 0x20, or anything from 0x7F up to but not including 0xA0. One range covers both DEL and C1. This depends on the shared decoder rejecting overlongs, surrogates, truncation and out-of-range code points exactly as the old code did, so that needs a check against utf8proc's behaviour. As before, the function reads the first byte without checking for empty text, so callers still need to pass non-empty text. Tests should pin down these cases: 0x1F, 0x7F, U+0080 and U+009F refused; U+00A0 accepted with length 2; a four-byte character giving length 4; and refusal of C0 80, ED A0 80, F5 leads and a truncated three-byte sequence.